When the desktop session ends and the program gets SIGTERM while its serial port is open, it should end normally with exit code 0 and leave no lock file for that port in /run/lock. A stale lock left behind would keep the port locked for later runs, so this needs a test that pins it down.

The test file already runs the real program against a pty linked as com1 in a temporary directory. It checks things like the exit box and what is sent after "No". Nothing yet checks what happens when the process is simply terminated. I want the real executable, not a fixture, because the signal handling and the lock cleanup are probably in the program's startup and shutdown path. Whether the program already handles SIGTERM cleanly still needs a look. The lock name follows the usual UUCP form: "LCK.." followed by the device path without "/dev/", with slashes turned into underscores, so a pts slave becomes something like pts_N.

To be sure the port is really open, I wait until the peer receives the first "\r1BS?\r" poll, with a generous 10-second timeout since it comes about 2.5 s after start. Then I check that the lock exists before sending SIGTERM. After waitForFinished I expect NormalExit, exit code 0, and the lock gone. A scope guard removes the lock file if the test fails, so a stale lock does not break later runs.